The robustness tests' per-read time limit and the slowest-read record are named as if they measured wall-clock milliseconds, but they hold process CPU time. The names should say it is CPU time, so readers don't misread the limit or what the printed slowest read means.

In the shared robustness helpers, the limit kMaxMilliseconds (2000) and the slowest-read record TSlowest, with its field Ms and the parameter ms of Note, actually track CPU time. The comments say so, and ReadTimer builds a process-wide cpu_time::TCpuTimer. The names still read like plain elapsed time, though. Someone tuning the limit, or reading a printed "slowest" figure, could take it for wall time, and under sanitizers or with helper threads the two can differ widely. I am renaming rather than changing what is measured. The CPU-time choice is deliberate, because the readers may hand work to helper threads. The limit becomes kMaxCpuMilliseconds, the field becomes CpuMs, and the parameter becomes cpuMs. The comment on TSlowest follows the new constant name.

The value 2000 and the behaviour both stay as they are. EXPECT_LT still compares against the limit, and the record still updates only on a strictly greater value. Every user has to follow the rename. That means the TIFF test's direct comparison against robustness::kMaxCpuMilliseconds, and the printf calls in the EXIF, RAW preview, PSD, JPEG markers and picture loader tests that read slowest.CpuMs. The TIFF test still compares timer.Ms() against the limit, and that timer probably comes from ReadTimer, which I should confirm. No new test is needed. The existing suites compiling and passing unchanged is the check.